When a RAM-model program is converted with -boot and an insert is placed above the boot table, for example "-insert CODE,blob.bin,at=0x300" with -e _c_int00, the result is wrong. The insert's blocks are put out before the .cinit records, which are loaded only after every section. So the boot table can end before those records and the output differs from a plain conversion. What is wanted: the table stays whole, nothing is reported as INCOMPLETE in the map, no warnings, and the image matches the one without the insert, with the insert's bytes laid over it at its address.

Today order_inserts builds specs.conversion_order with the insert blocks as negative entries next to the section indices. load_sections then walks that order once: each negative entry goes to the other-step sink and each loadable section goes to load_section. A RAM-model .cinit is different. Its records are emitted in a later pass, after every section. So a block that lands just after .cinit in the order runs before those records. When the block sits above a boot table, the table is closed before its .cinit records arrive, which leaves it incomplete, and the records stop being in address order.

The fix has two parts. In the ordering, I find the first taken step whose spec carries SPEC_CINIT. I take the run of negative entries right after it, up to the next real section, and rotate that run to the end of the order. Only blocks that would otherwise fall between .cinit and the next section need to wait; blocks placed before it, or after a later section, are already correct. Moving them as a contiguous run keeps their relative order. In load_sections, every negative entry after the last section index is held back and handed to the other sink only after the section loop and its verbose trace have finished. That is probably where the second pass has already put out the .cinit records. A more targeted option would be a special flag for the insert. But the order vector is already the one place that says what runs when, so I keep the rule there. If no step is a cinit, the order is left as it is.

I add a test, AnInsertAboveABootTableFollowsItsCinitRecords. It converts coffgen::demo_program() with -boot -e _c_int00 once plainly and once with the insert at 0x300 and a map. It checks that stderr is empty and that the map has no INCOMPLETE. It also checks that the image is exactly the plain 0x400-byte image with BLOB copied in at 0x300.

Several tests unwrap the 80-column error wrapping by hand, so I move unwrapped into the shared test helpers and use it in them. In BadInsertsStopBeforeAnyFileIsWritten the old code also had a loop for a 16-space continuation, but the 12-space loop ran first and had already joined those lines, as the shared helper does. So its expected messages come out the same as before. I also add braces to a one-line if in TheImageIsSRecordsMergeOfTheInsertIntoTheImageWithoutIt.